The real-loading tests pin the sound bank and the image bank to one exact order. They expect "BUTTONCLICK" at index 0, "CROWD_CHEER1" at 2, "FLASHBULB" at 107 and "PAUSED" as the first image. That order is an accident of how the banks fill. Any change to it breaks these tests even though every name still loads. The tests should instead check that each named sound and image can be found by name, whatever its case and wherever it sits. The fault test's helper that mirrors the data folder through links should also be shared with other tests instead of living inside one fixture.

Right now TheSoundBankHoldsItsHundredAndEightNames checks the count, 108, and then reads Sounds[0], [1], [2] and [107] by index, comparing each against an upper-case name. TheImageBankHoldsItsSeventyThreeImagesWithStripsAndHandles does the same with Images[0] and "PAUSED". What the game relies on is lookup by name, which the same test already exercises: Find on "Sand_Wedge_Used" in three spellings must return the same entry. The position checks add nothing the game needs, and they tie the test to the load order and to the stored case of names.

I will replace the index checks with Find calls that must not return nullptr. I will use a handful of names in mixed case: "ButtonClick", "ButtonMO", "Crowd_Cheer1", "Crowd_Groan6" and "flashbulb". For images the check becomes Find("paused"). Writing them in mixed case also shows that lookup ignores case. Crowd_Groan6 is a good pick because it is near the end of the crowd sounds, and flashbulb is still the one the fault test removes, so both ends of the bank stay covered. I keep the count assertions; they still guard against a partial load. I will stream the name into each failure message so a missing entry is easy to spot.

One edge case is that Find is a weaker check than comparing stored names: it would pass if Find matched loosely. The existing case-variant loop, which compares Find results against each other, does not guard against that either. I will not add a check on stored order, since that is exactly what should stop being pinned.

The second part is the Mirror helper in RealLoadingFaultTest. It links every entry of the data folder into a temporary root and descends along a skip path so one deep file, here Data/sound/flashbulb.ogg, can be left out. Other tests probably want the same trick for other missing files. So I am moving it beside StartGameForLoading in the shared loading support as MirrorDataFolder, with the same parameters and recursion, and calling it from LoadWithoutTheLastSound. The declaration needs a default of 0 for depth in the header so the three-argument call still works. I still need to check that the support header includes filesystem, string and vector.

The behaviour of the fault test must not change. It should still create the mkdtemp root, mirror everything except flashbulb.ogg, and expect the second stage to stop fatally on that sound. The tests should pin down the counts, name lookup regardless of case and position, and that fault path.